Waiting for the serial port's polling thread is busy-waiting. The wait for a fresh poll checks a counter and a callback every millisecond, and workers waiting for the send gate also spin in 1 ms sleeps. This wastes CPU and adds latency. The waits should sleep until something actually changes: a poll pass finishes, the port closes, the gate opens, or termination is requested. The existing results and time-outs must stay the same.

Right now WaitForFreshPoll reads an atomic FPollPasses, sets its target at two passes ahead, and loops on sleep_for(1 ms). Each turn it checks Connected(), the deadline and an optional keepWaiting callback. The polling thread only does fetch_add, so nobody can be woken. I'll move the counter under a mutex and bump it through a CountPollPass helper that notifies a condition_variable_any. I choose the _any variant because its wait_until overload takes a std::stop_token, and that lets the callback parameter become a stop_token. Callers such as TBusSearch then pass the worker's token instead of a lambda. Disconnect also has to wake waiters, otherwise a closed port would leave them sleeping until the deadline.

Edge cases: the wait must return false when the port closes meanwhile, on time-out, or on a stop request. So I return true only when the predicate held and the count really reached the target. The same idea applies to the worker's gate waits, which should sleep on the gate rather than spin. A dispatcher test should pin down that one answer opens the gate exactly once, so a waking worker never puts two requests on the line.